When an MCP server's API key is put into its key URL template, the key goes in exactly as typed. Any character in it that means something in a URL can change the path, query or host. We want the key to count only as that one piece of the address. Output that echoes the resulting URL should still hide the key.

The text helpers (`wholeNumber`, `randomUUID` and the rest) have nothing that turns a string into one URL component. The caller building the endpoint calls `replacingAll(keyURLTemplate, "{key}", apiKey)` with the raw key, so characters like '/', '?', '#' or '@' act as URL syntax. I am adding a general helper, `percentEncoded`, beside the others. It keeps only the unreserved characters (letters, digits, "-._~") and writes every other byte as %XX with upper-case hex. I escape by byte, not by code point, so UTF-8 keys come out as one escape per byte. I check `std::isalnum` on an `unsigned char` and also require the byte to be below 0x80, because the locale could otherwise let high bytes pass through unescaped.

Encoding the key means `masked` no longer matches it in Codex messages that echo the URL. So `masked` must also replace the encoded form. I am folding its empty-secret check inside it, because replacing an empty needle is probably ill-defined, and the callers can then always call `masked`. Tests should pin down that unreserved characters pass through unchanged, that a space becomes %20, '/' becomes %2F and 0xC3 becomes %C3, that an empty input gives an empty result, and that both the typed and the encoded key are masked.